The IPv4 settings window is noisy for screen-reader users. It opens with placeholder contents: the method drop-down holds DHCP then Static, with the first selected. Only on a later turn of the event loop, after it is already showing, does it fill in what the device reported. The reader hears the window, then hears its controls change again. Closing it with Join or Cancel also has its controls chattering as they go. The window should be announced once, as it appears, already holding the device's values. On closing, only the window going away and the returning focus should be heard.

Right now the QOVAIPV4Window constructor sets the title and image and calls layoutContent. That adds DHCP and Static items to m_methodPopup and selects index 0. The constructor then schedules setupUIControl(model) through QTimer::singleShot(0), guarded by a QPointer. The header comment says this happens after the opener's show(). When setupUIControl runs, it calls removeAllItems, re-adds the two methods with the device's current one first, and selects index 0. Every one of those steps reaches assistive technology as an update on a window that is already visible. The user first hears defaults, then a rebuild. Join and Cancel call orderOut directly, so the hiding controls emit their own events too.

The deferral buys nothing I can see. Filling the window in the constructor means it is complete before show(). So I call setupUIControl(model) synchronously and drop the timer and the QTimer include. The popup gets its items only once, so layoutContent stops adding placeholder items and setupUIControl stops clearing them. I leave a note in layoutContent saying where the items come from. Filling early is not enough on its own, though: building and filling an unshown window can still post accessibility updates. I wrap the constructor in the qovanet::QuietInside guard that the 802.1x window uses as well. That guard swallows events from widgets inside the dialog, and from the dialog itself while it has not yet been shown. For closing, I add a private closeQuietly that holds the same guard around orderOut, and both joinNetwork and cancelConnect call it. At that point the dialog is visible, so its own event still passes and only its children are silenced. That is exactly "the going is told, the controls unheard." The header comment about filling on the next turn has to be rewritten, and closeQuietly needs declaring.

Edge cases. QuietInside does nothing when one is already active, so a nested use is harmless. With removeAllItems gone, setupUIControl must run exactly once, so I need to check nothing else in the class calls it again. The QPointer include may now be unused and needs a look. Delegate calls still happen in the same order relative to closing: connectNetwork before the close, restartTimer after.

A test should open the window with a model in each method and check a few things. The popup's first item should be the device's method, selected, with exactly two items. A reader listening from construction through show() should hear the window once, with no separate reports from the popup or fields. Join and Cancel should produce no events from the window's children, and the delegate should still be called.